The 走班过程 row store (read, writeChanges, save) and the code that builds on it still take a raw QSqlDatabase. The rest of the storage layer takes a Database handle. These functions should take the same Database handle, so callers hand over one kind of object everywhere.

Today DivisionRowStore's read, writeChanges and save take a const QSqlDatabase&. They pass it to UnitPlanStorage, and save opens a Transaction on it directly. Other storage classes are dropping their dual paths. DraftStorage now has a single constructor taking a const Database& and calls m_db.connection(). RosterStorage no longer has its connection() fallback. That leaves the division code as a place where callers still dig out a raw connection. I'll change the header declarations to const Database&. In the implementation, UnitPlanStorage receives the handle as is, and save builds its Transaction from db.connection().

DivisionAcceptance's read and apply call into this store, so they change the same way, and apply also opens its Transaction on db.connection(). Any other callers still passing a QSqlDatabase need a look. The behaviour should stay the same. A test should check that save still commits the appended, changed and deleted rows in one transaction. It should also check that a failed writeChanges leaves 走班过程 as it was.